Case label and stem list print jobs currently wait on the dispatcher with no time-out. If the dispatcher hangs, the station waits forever. These jobs should get a bounded wait that grows with the number of labels to print. Past that wait the job counts as not printed, and the case records are kept.

Today MakeCaseLabelJob and MakeStemListJob leave LabelJob::TimeoutMs empty, which means "wait without limit". Only the sample job has a limit, kSampleJobTimeoutMs. A stuck dispatcher therefore blocks case and stem list printing indefinitely. A single fixed limit like the sample one would be wrong, because a big run legitimately takes longer. So I want a helper, LabelJobTimeoutMs(labels), that adds a base allowance to a per-label allowance. The base covers startup, the query and handing the job over. The label count is clamped to at least one, and the result is capped at INT_MAX because the arithmetic is done in qint64. The case job takes the number of cases through a new defaulted parameter and multiplies it by the copies as typed. Copies that don't parse, or are not positive, count as one copy. The stem list job uses a fixed kStemListLabels.

The existing test table in EachJobHasItsOwnOptionValues expects std::nullopt for the case job and both stem jobs. Those rows must now expect LabelJobTimeoutMs(7) for the case job with "7" copies and LabelJobTimeoutMs(kStemListLabels) for both stem jobs. The sample rows keep 30000. Callers that print several cases probably need to pass the case count, and that still needs a look.